Today every statement sent to a SQLite file is translated from Jet SQL and prepared from scratch, even when the windows send the same query again and again with only the literal values changed. That repeated translation and preparation wastes time on the hot paths that read and change rows. Statements that differ only in their values should reuse earlier work. A schema change must never leave stale statements behind, and error positions must still point into the Jet text.

At present `prepare` translates the whole Jet text with `translateJetSql`, calls `sqlite3_prepare_v2`, and stores a raw `sqlite3_stmt*` in `Prepared`, whose destructor finalizes it. No statement outlives the call. My plan is to key prepared statements by shape: `shapeOf` gives a skeleton with the values pulled out, and `bindValues` binds them. I will hold the statements in an `LruCache<Statement>` of 128 entries. `Statement` is a `unique_ptr` with a finalizing deleter, so eviction and clearing finalize cleanly. A cache hit takes the statement out, binds the values, and hands it to the caller. `keep` puts it back only once it has run to its end. Taking it out while in use means two concurrent uses of one shape never share a handle. When binding fails, I drop the kept statement, and when the shape can't be parameterized, I store a null entry as a marker; either way I fall back to translating the whole text. On a miss, `prepareWhole` still translates the whole text first. That way a syntax error keeps its position in the Jet text, and the shaped statement is the one kept afterwards.

Schema changes need care. Any other statement empties the store, and so do `close` and the destructor. The store must also be cleared before `sqlite3_close`, or the close fails because statements are still open. A kept statement gets re-prepared by SQLite on its first step if the schema changed. For that reason `RecordSet::readAll` has to step before reading the column count. Tests should cover these cases: repeated queries with different values return the right rows; a query after ALTER/CREATE sees the new columns; error positions are unchanged; and close succeeds while statements are kept.